When an input-error log from an earlier start is still in the folder and cannot be removed, the program appends this start's faults to it and then opens it. The user sees old lines mixed with new ones and takes the whole file for this start's log. The same happens when the log cannot be written completely, and a leftover report can be opened as if it were new. Wanted: a file this start did not write whole is never written into and never opened. When the log could not be written, the user gets a message that says so, rather than the usual pointer to the log.

Today, when a start refuses its inputs, the faults go into Errores.txt. If an earlier Errores.txt cannot be removed, the new lines are appended after the old ones. The test for that case even insists that the file starts with the earlier log and ends with this start's line 1 fault. The outcome then opens Errores.txt and shows inputErrorsMessage. In the case where appending to the log fails, the same message is shown and the log is still opened, although lines are missing from it. In a read-only directory, faulty inputs also get inputErrorsMessage, even though there is no log to read. On the report side, outcomeOf hands back report.name whenever there is one, so an earlier informe.txt that could not be removed can also be opened as this run's.

The cause is that the outcome only knows a file name and whether writing ended "whole". It does not know whether the file holds only this start's lines. I don't want to tell those cases apart later by looking at the file. Instead, the writer should say so itself: a report or log counts as ours only when this start created it fresh and wrote all of it. outcomeOf then passes the name on only when report.ours is true. The log path needs the same rule. Another option would be to keep appending to the old log and rely on the message to explain it. I reject that because the opened file would still pass for this start's.

For the user message, refusing inputs without a usable log needs its own text. I'm adding logNotWrittenMessage and using it whenever inputs are refused but the log is not ours. That covers three cases: the old log cannot be removed, appending fails, and the directory is read-only. inputErrorsMessage stays for the case where a complete log of this start exists and gets opened. The report case keeps reportIncompleteMessage, and now nothing is opened.

The edge cases are the other paths through the same folder. Good inputs with an unremovable old log should still run and open informe.txt. Only the log is stuck, so the run itself is unaffected. The usage text (tail "INT") needs no file: it shows usageText and opens nothing. There is also a refusal that involves no entry faults: config "01/01/2013|01/01/2013|1000|informe.txt" with good entries. It probably writes its reason into the log too, so it must also end in logNotWrittenMessage with nothing opened. In every one of these cases, the earlier Errores.txt must stay byte for byte as it was.

Other code has to follow. The log writer must stop appending to a file that already exists, probably by refusing when removal of the old one failed. It must also report whether the log is ours, so the outcome can decide on the message. The POSIX side is being tightened alongside: links are removed as links, and a directory or a second name is not removed. I still need to check that the fake platform's removeFails and appendFails behave the way the new cases assume.

The tests should pin down the exact message vector, an empty opened list (compared against a shared empty vector), and unchanged old bytes. That applies to the unremovable-log cases, the unwritable-log case, and the read-only directory case. The unremovable-report test gains a check that nothing is opened. The old starts_with/ends_with checks on the log give way to a single equality against oldLog.